While a peer name will not resolve, the client is meant to log one line per run of failures with the same cause. When some tries get a real resolver error and others just get no answer within the retry time, as happens on a busy machine, the two messages alternate and each switch logs again. Each kind of failure should be logged once until the name resolves.

Today LogResolveFailure keeps only the last message it logged in m_resolveFailure and stays quiet while the new message is the same. Resolve sends it either the resolver's own error or a "no answer within N ms" text when Wait times out. So a sequence of error, timeout, error writes three lines, because every change of text resets the suppression. A slow lookup is a different kind of event from a resolver answer, so I keep them apart. I pass the answered flag through, keep the string comparison for real answers, and give the slow case its own m_slowLookupLogged flag, so it is logged at most once. Timeouts then never overwrite m_resolveFailure, and a repeated resolver error stays silent after a slow try in between. Both pieces of state clear when resolution succeeds, so a later outage logs again.

The header needs the new signature, the new member and an updated comment. The retry test should count the exact "Temporary failure in name resolution" line and expect one, allowing for one extra line from a slow lookup.